A document run hands each line's dependencies to its context as a separate dictionary. Each one is copied into a pending list that is merged only when someone reads the dependencies, and almost nobody does. For long documents, and for re-runs that reuse many kept lines, this per-line handover is wasted work. The run should be able to pass a whole stretch of lines' dependencies at once. The merged result must not change: same keys, same values, same order.

Today `Context::addDependencies` takes one `Dictionary` and pushes a copy onto `m_pendingDependencies` under `m_pendingDependenciesMutex`, then sets `m_hasPendingDependencies`. `mergePendingDependencies` later walks that vector in order. The first dictionary goes into an empty `m_dependencies` wholesale, and each later one is inserted key by key, so later writes win. The laziness is already there. What is missing is a cheaper way in: a run that already holds its lines' dictionaries still pushes one entry per line. I want an overload that takes a shared, immutable source which can visit a sequence of dictionaries itself. A callback interface (a `forEach` with a visitor) lets whatever produces the dictionaries keep them in its own storage rather than exposing a container type. The pending entries become a small struct holding either a dictionary or a source. In the merge, the per-dictionary step turns into a lambda that both kinds feed through, so ordering and the empty-first shortcut behave exactly as before.

The source is held by `shared_ptr<const ...>` because it is visited later, under the context's lock and possibly on another thread, so it has to outlive the call and must not change in between. I'll say that in the header. A null source is ignored, just as an empty dictionary is. The test for an edited document that reads the same as in a fresh calculator should compare the context's data and dependencies in iteration order, not only the shown results. That catches any change in merge order. It should leave out the time keys, since they differ between runs.